The HTTP client always picks its own connection address: it resolves the host itself, or connects straight to a literal IP. A caller that vets hosts, such as the page fetcher with its allow rules, checks a name and then lets the client resolve it again. The address that was checked need not be the one used. Callers need a way to supply the addresses for every connection, including each redirect hop and literal IPs. A refusal from the caller must reach them unchanged, and an empty answer must fail as a connect error. TLS must still verify the URL's host.

Today the connect step in `StreamedResponse::Impl` handles two cases. If `target.host` parses as an address, it connects directly to that endpoint. Otherwise it goes through the resolver. The page fetcher runs `check_host` on each hop's host with its allow list, then hands the URL to the client, which resolves again on its own. So the check and the connection are two separate lookups. I want a single answer, supplied by the caller, that the client actually connects to.

I'll add a `connect_addresses` option to `ClientOptions`. It is a callable that takes the host and returns an awaitable list of `asio::ip::address`. When it is set, it takes precedence over both existing branches, literals included, so the hook always has the last word. The client builds endpoints from the answer with `target.port` and connects under the existing deadline.

The call to the hook also has to respect that deadline, so I race it against a `steady_timer` with the `||` operator. The catch is that `||` waits for the first success, so a hook that throws would sit there until the timer fires. To avoid that, a small `ask` wrapper catches the hook's exception and returns it as a value. The client then rethrows the caller's own exception after `finish()`, not a `ClientError`. If the timer wins, that is a connect timeout, unless the wait ended by cancellation, which goes through `throw_cancelled`. An empty list fails with `ClientErrorKind::connect`. Only the choice of address changes: the Host header and the TLS SNI and verification still have to come from the URL's host, so I'll check that the TLS path keeps reading `target.host`. In the fetcher, the hook will probably wrap `checked_addresses` with the resolve and allow options, which replaces the separate per-hop `check_host` call.

The tests should pin down the following:
- A redirect from first.test to second.test asks the hook twice, in order, and the second request's Host header is second.test with the port.
- A request to `[::1]` asks the hook about "::1", and it still succeeds against a server that listens only on 127.0.0.1, which shows the hook overrides the literal.
- A hook that throws its own exception type surfaces exactly that type.
- An empty answer raises a connect-kind `ClientError`.
- The server receives no requests in either failing case.
- On TLS, with the hook pointing at loopback, a certificate for the URL's name passes with the right SNI, and a URL for another name fails with the tls kind.